After the first frame, the app creates the preview player on the GUI thread. That includes loading the playback library, and the window stops responding while it happens. The slow part should run off the GUI thread so the painted window stays interactive. A media load during that time must still get a player at once, and only one player may ever be created.

Today start() schedules createPreviewPlayer through runAfterFirstFrame, so the whole cost lands on the GUI thread right after the first paint. Most of that cost is mapping the playback library. The player and its render context probably need the GUI thread, so only the library load can move. I will give HomeEnvironment an optional preparePlayer hook that shares no state and runs on a worker through runInBackground. Its completion then calls createPreviewPlayer. The system environment fills the hook with an MpvPlayer preload that maps the library and ignores any failure, because create() will report it. If the player was already tried, the preview is unavailable, or there is no hook, I call createPreviewPlayer directly.

The edge case is a media load while the worker is still running. That load creates the player right away, and when preparation finishes, createPreviewPlayer has to see m_playerCreationTried and do nothing. Tests should pin down three things. The hook runs off the GUI thread. A load during preparation creates exactly one player, and the count stays at one after the worker ends. Without a load, the player is created only once preparation has finished.